Closing the search window, or destroying it, can stall. It waits for its search workers while taking window messages, so a user's close or quit that arrives inside that wait could unload the code that is still waiting. The window should go at once, with running searches cancelled and left to end on their own, and no deadlock with the GUI thread.

Today `StopWorkers(bPump)` sets `m_bStop`, signals each worker and cancels the busy ones. It then waits until a shared 150 ms deadline, pumping messages when `bPump` is set and re-sending the stop. For workers still running, it spins on `try_lock` of their gate, pumping or sleeping. That pumped wait is why `WaitForSingleObjectAndPumpMsg` holds back user input. I'd rather never wait for a worker from a window. Instead, under `m_runningLock` I set the stop, signal the events and swap the list out. I detach `m_handoff` so a worker blocked for room sees the stop, then hand each worker still running to the owner of left workers.

Taking the gate with a plain lock is only sound if no worker holds it while waiting on the GUI thread. The status-option read in `SearchStatusOptions` must therefore return a failure rather than raise a box from the worker. With no pumped waits on workers left, the input holding can go from `WaitForSingleObjectAndPumpMsg`. A test should close the view mid-search without pumping afterwards. It should check that the window goes at once and that the worker's created rows are discarded.